Password-protected workbooks cannot be opened at all today. Opening one fails with the same generic "cannot open workbook … result N" error as a corrupt or missing file. Callers need a way to supply the password. They also need a failure they can recognise when the password is missing or wrong, and to tell those two cases apart, so a window can prompt the user and try again.

Right now ExcelWorkbooks::Open takes only a file name. It calls TXLSWorkbook::Open with the UTF-16 name, and any non-kOk result becomes a plain ExcelError carrying the numeric code and its result_text. A password-protected file therefore looks like any other failure. The TExcelLib wrapper makes this worse: its guarded helper turns every std::exception into a runtime_error with the Chinese prefix, so the caller loses the type. The underlying book->Open probably already accepts a password and reports kPasswordRequired, kWrongPassword and kPasswordTooLong from biff/result_codes.h. That still needs a check.

I'll add a password parameter that defaults to empty and pass it through. Those three codes become an ExcelPasswordError, a subclass of ExcelError, so existing catch sites keep working. Its refused flag is false only for kPasswordRequired. An over-long password counts as a refused one, because one was given. The message also says "protected by a password" versus "the password is wrong". OpenFile gets the same parameter, and guarded must rethrow ExcelPasswordError untouched. A test against the poi_password.xls corpus file should check several things: an empty password gives refused false, "wrong" gives refused true, "password" opens with sheets, and TExcelLib lets the typed error through unwrapped.